The birth-date check used for the tax code needs to reject dates that never existed, such as 31 February, 31 April or 29 February in a non-leap year, and to follow the Gregorian rule for century years. Impossible dates should never produce a tax code.

The date validation behind the tax code, isExistingDate, probably trusts a loose range such as day 1 to 31, or a plain divisible-by-four leap rule. Either would let a birth date through that no calendar holds. The real need is per-month lengths and the full Gregorian rule: years divisible by 100 are not leap unless they are also divisible by 400. Day 0 also has to fail. Callers that read a birth date still need a look, to confirm they go through this check before building the code.

I want a small table-driven test. It should cover the cases the bugs hide in: 1900 is not leap while 2000 is, 2023 is not and 2024 is, and the 30-day April sits beside 31 December. Each row carries its date in the failure message, so a mismatch names the exact day.